Verifying a large game install is slower than it needs to be. Every file check opens its folder chain again from the game root, even when consecutive files sit in the same folder. On POSIX, opening a game folder also reads the root's final path each time, though most users never ask for it. Verification passes over sorted file lists should walk each folder once, and the final path should be looked up only when needed.

Today CheckFile and the staged-file sweep in PatchEngine::Run::VerifyFiles call GameFolder::OpenParent for every entry. Each call walks every component from the root. On POSIX, OpenRootFolder also calls readlink on /proc/self/fd for every GameFolder it builds, and FileMatchesEntry builds one per file. I want a small per-thread cursor. It keeps the last FolderLookup and the folder part of the last relative path, as given. When the next path has the same folder part, it only swaps in the new last name. Otherwise it calls OpenParent without creating anything. Because it compares the raw prefix string, two spellings of one folder just cost an extra walk, never a wrong answer. It is not shared, so CheckFiles gives each helper thread its own cursor, plus one for the calling thread. Lookups that end as kLink or not-found are cached too, which matches what OpenParent would return again for that folder.

For the root path, I split the readlink into FinalPath. Windows keeps resolving eagerly, because its lookups start from that path, and its FinalPath returns empty. resolved_path() becomes lazy over a mutable member and falls back to path_. Root() must fall back to path_ as well. I also switch Native to WideToUtf8. Tests must keep CheckFile's behaviour the same with the extra cursor argument. The benchmark's VerifyAll should use CheckFiles so it measures the real pass.